Typing into the quick-open field gets slower as the project grows. On a large tree, each key that matches many files costs work and memory in proportion to the number of matches. The list view lays out every row and keeps a position for it on each reset. The ranking is also rebuilt into fresh vectors every time. A key should cost roughly what the panel shows. The rows and their order must stay as they are now, and clicks, selection, paging and the list height must keep working. The panel is used on every key, so any lag there is felt at once.

Today the quick-open panel shows its rows in a QListView with uniform item sizes. On each key, filterFiles asks the candidates for a new Ranking by value, passing the previous rows as a `within` pointer when the tokens narrow. showRows then moves that ranking in and resets the model. showAllFiles builds an iota vector over every URL. fileAtRow calls finishOrdering once a row past the ordered prefix is read. Two costs grow with the match count: fresh vectors are allocated per key, and QListView lays out and stores a position for every row at each reset.

The ranking side is being reworked alongside this. Ranking becomes a class that keeps its buffers between keys. QuickOpenFiles gains rank(tokens, narrowing, orderedCount, ranking), rankEveryFile(ranking) and fileAt(ranking, row), and Ranking exposes only size(), orderedRows(), isOrdered() and clear(). So this file has to stop touching ranking.rows and fill the ranking in place. Because the buffers are mutated inside rank, the model's reset has to bracket the mutation. That means splitting reload() into beginReset() and endReset(), and calling rank or rankEveryFile between them, so that views never read a half-rewritten ranking. showRows takes no argument any more: it selects row 0 if there is one and updates the height. setPreparedFiles resets with ranking.clear() inside the bracket rather than assigning a fresh Ranking. filtered() walks rows through fileAtRow instead of finishing the order and reading rows directly.

For the view, I considered tuning QListView further: uniform sizes, batched layout mode. It still keeps per-row layout state sized to the model, though. Every row here is kRowHeight high, so a small QAbstractItemView subclass can do all its geometry arithmetically. visualRect is row * kRowHeight minus the scroll offset. indexAt divides. scrollTo covers the four hints. moveCursor clamps to the row count and pages by the viewport height. updateGeometries sets the scroll bar range to rowCount * kRowHeight minus the viewport height, floored at zero. paintEvent paints only the rows the exposed rect touches, via a rowsIn helper that clamps to the list and returns first-after-last when it is empty. I also override reset() to run executeDelayedItemsLayout immediately. Otherwise the layout would land a frame later and repaint the rows again, possibly after the next key has already changed them.

Edge cases: an empty model must paint nothing and return no index, and moveCursor returns an invalid index when there are no rows. indexAt must reject points outside the viewport width and negative y. visualRegionForSelection should only count ranges under the root and clip to the viewport. Painting sets State_Selected and State_HasFocus per row from the selection model and current index, so the existing delegate still draws highlights.

The header's listView becomes a QAbstractItemView pointer, and the clicked connection uses QAbstractItemView::clicked. The numeric include goes, and QScrollBar and QPaintEvent come in.

Tests should pin down the ranking: for each ordered count, with narrowing on and off, and ranking repeatedly into the same buffers, the ordered prefix, the size and the full order after finishOrdering must equal the plain ranking. A run of queries on one view should list exactly what a fresh plain ranking lists at every key. The existing view tests, which probably look up the list through QListView, need switching to QAbstractItemView.